In the robot file Open dialog, typing a bare ".." or a drive root such as "c:\" into the name field and pressing Enter is not treated as a change of directory, though a named directory like "robots" is. Both should move the dialog there and keep it open, as any other directory does.

Right now FileDialog::acceptTyped only enters a directory when names_.directoryExists(join(name)) is true. Joining ".." or "c:\" onto the current directory probably does not yield a path that directoryExists accepts, so these names fall through to the file-name handling. There, an extension from the mask may get appended and the dialog may try to open a file. enterDirectory already has to handle parent and root navigation, so the cleaner fix is for it to report whether it moved and for acceptTyped to rely on that, not keep a separate existence check that misses these cases. That means enterDirectory must return a bool and still handle ordinary subdirectories. Any other callers need a look.

The test should go into "robots", then type "..", and check that the dialog stays open and the directory row reads "C:\". Then it should go into "robots" again, type "c:\", and check the same. Using a lowercase drive letter also covers case handling.